The source tree is flat, with commands, storage and core helpers all mixed together, so it is hard to see what depends on what. The export command and its test should live in a layered layout. The tests should keep compiling and formatting cleanly after the move.

The export test includes the command header through the old "app/" prefix. The other sources are moving to prefixed includes such as "core/Trap.h", "store/RecordFile.h" and "store/Records.h", and the export command is now built from "commands/ExportCommand.h". So the test has to include that path too, or it stops compiling. I would rather point the include at the new directory than keep a forwarding header under the old name. A shim like that would hide the layering the move is meant to make clear.

The behaviour under test stays the same. A row of long quote-filled cells is still trimmed until the line with CR LF fits exactly one record, and the older, longer file is still overwritten. The only other edit is re-wrapping the long push_back initializer so it matches the formatter's output. The test should keep pinning that byte-exact record, which is built from 44 doubled quotes per quoted cell.